The name index in the ravk namespace has four hand-written binary searches that are nearly identical. Two sit in the code-prefix lookup, `keyRange`: one finds the first key not below the prefix, the other the end of the keys that match it. The other two sit in the word-prefix lookup, `namesWithWordsBeginning`, and find the run of sorted words that begin with a typed fragment. The copies are easy to get subtly wrong and hard to read. I want each search written once, in a form that states its intent plainly, with the results of both lookups left exactly as they are now.

Today `keyRange` walks each level range [begin, end) of the chosen order and runs two manual lo/hi/mid loops. The first moves past every entry whose `compareKeyPrefix` result is below zero and gives `lo`. The second starts from `lo` and moves past entries whose result is at most zero, giving `last`. `namesWithWordsBeginning` does the same over [0, count). It first finds the first word that is not less than `typed`, then goes on from there while `word(mid).startsWith(typed)` holds. In every case the loop finds the first index where a monotone predicate stops holding, the standard partition point. It is copied out four times with only the predicate changed.

I'll add a small helper in an anonymous namespace, `partitionPoint(lo, hi, holds)`. It builds `std::views::iota(lo, hi)` and runs `std::ranges::partition_point` on it, then turns the iterator back into an index by adding its distance from the range's start to `lo`. That keeps the bounds and midpoint arithmetic in one place and uses a vetted algorithm. A hand-rolled helper with its own loop was another choice, but it would just hold the same off-by-one risk in a new spot. I'd rather not use `lower_bound`/`upper_bound` with a comparator here, because the word search's second predicate is `startsWith` and not a strict ordering, so a plain predicate fits both call sites more naturally. The file needs `<ranges>`.

In `keyRange` I'll hoist the `compareKeyPrefix(code(idAt(i)), key, rest)` call into a `compared` lambda so both predicates read as `compared(i) < 0` and `compared(i) <= 0`. The second search still starts at `lo`, as before. The predicates rely on the same property the old loops did: within each range they hold on a prefix and then stop. For words, the entries that start with `typed` follow straight after the lower bound in sorted order. An empty range, where lo equals hi, must return `lo` unchanged, and `partition_point` on an empty iota view gives exactly that. Both helper arguments are `quint32`, so the iota element and difference types stay consistent, and the cast back to `quint32` is safe within the range.

The behaviour to pin down in tests: for a key prefix, `keyRange` returns the same ids, in the same order per level, as before. That includes prefixes that match nothing, match the first or last entry of a level, or match an entire level. For word prefixes, `t.lo`, `t.hi` and the postings count stay identical, including when `typed` sorts past every word so that both bounds equal `count`.